The progress dialog test that feeds the "Current File" label a very long path expects the shortened text to begin with "Current File: /home/". How much of the path survives shortening depends on font and label width, so the check can fail wrongly. It should check only what is guaranteed, and a failure should show the drawn text.

The TheProgressDialogAndItsGauges test sets file_label to "Current File: /home/someone/" followed by ten repeats of "very long folder/" and "clip.avi". It then reads shown_text() and checks four things. The drawn text must start with "Current File: /home/" and end with "/clip.avi". Its horizontalAdvance must fit within the label width. text() must still return the full name. The kept head of a shortened path probably depends on font metrics and the label's width, so in a narrow label or with a wider font "home/" may be cut even though the label is behaving correctly.

I could pin the font or widen the label, but that ties the test to one environment. Instead I'll loosen the prefix to "Current File: /", which still proves the caption and the start of the path are kept. I'll keep "/clip.avi" at the end, because the file name is what the user needs to see. I'll leave the width and full-text checks as they are. Both string checks will also print drawn_name, so a failure shows what was actually drawn.